When two recent files share a name, the recent-files list adds part of the folder to each to tell them apart. If that part already covers the whole folder path, it is still shown without its leading slash, for example "a/data" or "tmp". That reads like a relative path and clashes with entries such as "/site" or "/", which do show it. Such entries should show the full absolute folder, like "/a/data" or "/tmp".

Judging by the expected labels, the suffix logic probably takes the fewest trailing folders that make each entry unique and joins them with "/". The leading slash only appears when a path runs out of folders before it becomes unique. That is why "/site" and "/" get it, while "/x/site" shows "x/site" and "/tmp" shows "tmp", even though in both cases the suffix covers every folder. Within one list this looks inconsistent, and a suffix that covers the whole path but has no slash is easy to mistake for a relative location. The rule I want is simple: once the chosen suffix reaches the root, show the full absolute directory.

This only affects how a suffix is rendered when it reaches the root. The count of folders chosen stays the same. Partial suffixes such as "site-a", "bob" and "old" keep their current form, and names with no clash, like "yard.zo1", still get no suffix. The case that matters most is a single top-level folder: "/tmp/plant.zo1" needs only one folder, but that folder is the whole path, so it must show "/tmp". The root case "/" stays "/". The test data should pin this down. The rows for folders that differ further out, for one folder nested in another, and for four files in four folders should expect leading slashes on the suffixes that reach the root, and none on the partial ones. I'll add a short comment in the data stating the rule.